Typing a name into the find-dog dialog is slower than it should be on a large studbook. Each search of three letters or more takes its candidates from the trigram index, then reads every candidate's name back from the table. On a million dogs that read is most of the search's time. Searches should get faster once the dialog has been open for a moment. The results must stay exactly the same as today: the same dogs, the same alphabetical order, the same count line, and the same handling of names that differ only in letter case, or of the same name entered twice.

Today FindDogs asks the trigram index for candidate ids and then looks up each candidate's registered name and sex in the table. It filters and sorts those rows with SortByName, which uses collation keys in a real locale and folded characters in the C locale. Ties keep the input order, which is DogID order. BackgroundDogSearch runs this on its own thread with its own read-only connection. After that the cost that is left is the per-candidate row reads.

My plan is to read every named dog's id, name and sex once into memory, on a second thread when the dialog opens, and have later searches take names from there. To keep the order identical without re-sorting strings on every search, I will give each name an alphabetical rank once, with equal names sharing a rank. Sorting any subset by (rank, position) then matches the full sort. So I will generalise SortByName into AlphabeticalOrder, which takes a count and a name accessor and can also return ranks. The catalog build and the per-search sort then share one comparison, and the two cannot drift apart. I prefer this to caching rows or adding a covering index, because it changes nothing in the file.

The hard part is staleness. The catalog holds its own read-only connection and records the data version. Before each Find it checks whether another connection has written since. If so, it marks itself out of date permanently and falls back to FindDogs, so the result is always exactly FindDogs's. Build returns nothing when the file can't be read, when there is no trigram index, or when the stop flag is set. The ordering honours a stop flag by throwing, so closing the dialog doesn't wait on a million sort keys. BackgroundDogSearch needs a catalog thread, a mutex-guarded handover into the worker's slot, a stop flag, and a WaitForCatalog for tests and benchmarks.

Edge cases: names that differ only by case compare equal under the case-insensitive collator, so they share a rank and must come out in DogID order. The same goes for a name entered twice. An empty name is not a named dog, so it should not count toward the catalog's size. Locale matters too. Ranks computed under the C locale follow folded characters, while a German locale uses collation keys. The catalog is built under whatever default locale is current, so tests must build it after setting the locale.

The main test will fill the file with 500 random names. Every tenth name gets a duplicate, alternately upper-cased, so that is 550 named dogs, plus one dog with an empty name. For both the C and German locales it builds a catalog, expects a Size of 550, and runs 400 searches. Half of those use random three-letter text and half use the first four letters of a real name, with hints of -1, 0 and 1. Each must give dogs and a count line equal to FindDogs, and the catalog must still be Current at the end. A second test builds a catalog, then adds "Mistletoe" and deletes dog 1. The next Find must report that the catalog is not current, match FindDogs, say "2 dogs found", and list Mistletoe first. The background test gets one more step: after WaitForCatalog, a search for "abx" must still deliver "30 dogs found".

Benchmarks should time Find through the catalog on the generated studbook, and time one Build, so the gain and the cost of building can be weighed.